In the Rapide exercise, the answers a pupil gives in a one-player game are judged and written to the teacher's answers file, and then they are gone from the pupil's side. Nothing builds a record, per pupil, of which number facts they know. Every answer of a one-player game should go into that pupil's facts journal, including questions left unanswered. In module 11, a single player should be able to open a "Mes tables" view of the tables they know without leaving the game. Pupils get a picture of their own progress, and the record stays when the window closes.

Right now Form_Rapide draws questions through questions_, tracks the game in partie_, and in jugerUnJoueur it only compares the typed text with the expected value before updating the score. tropTard shows the "too late" image and announces the message. Neither path keeps the fact itself, so the pupil's per-fact history is never built. I'm putting the bookkeeping in a separate JournalRapide object that the window owns through a std::unique_ptr. It is built with contexte.clock so answer times can be measured from the moment the question was posed. A forward declaration keeps the header light. Because of that, the destructor has to be declared in the header and defaulted in the source, where the type is complete. That destructor is also where any answers still pending get written to the journals, so nothing is lost on close.

The hooks are these. poserQuestion tells the journal that a question is now posed, only when Question_Suivante succeeds. jugerUnJoueur records the typed text and whether it was right, and it does so before partie_.repondre, because repondre changes the game state. tropTard records an empty answer marked wrong. Everything goes through one helper, noterJournal, which returns early in a duel. A duel's answers are choices among four, so they tell us little about what the pupil knows. The helper rebuilds the question text from the labels shown on screen. For the expected answer it uses Rapide::attenduJuge, so the journal holds the same value the judgement was made against.

The "Mes tables" button is created hidden, and montrerEtat re-evaluates it. It is visible only in module 11, outside a duel, and while the rules panel is not on show, since the panel covers it. It is disabled while a question waits for its answer, so the pupil cannot peek at the tables mid-question. Clicking it opens the Mes_Tables window through the window registry, wrapped in autourDUneBoite. A public accessor for the button exists for tests, as does one for the journal. A new password tag for the journals probably guards a teacher-side action elsewhere, and that still needs a look.

Tests should pin down several things. A one-player answer, right or wrong, reaches the journal with the exact question text and expected value, and a timeout is recorded as an empty wrong answer. A duel records nothing. The button shows only in module 11 with one player and the rules hidden, and it is disabled in the Question state. Destroying the window flushes pending entries.